When an AI is revived (for example, after a retry or a checkpoint), it does not come back exactly as a fresh load would place it. A dead AI keeps an oversized hit box, it keeps whatever direction it last faced instead of its configured "Direction", and attached characters such as a cannon's gun are only moved, not revived. Revived AIs should match the freshly loaded state.

Right now `ranimerIA` puts the AI in `ARRET`, makes its sprite visible (except controllable turrets), resets `compteurTouche`, and places it back at its start with `placerAuDepart`. It also resets `armeCourante` to 0 and reloads. For its `enfants` it only calls `placerAuDepart` on their sprites. So a child gun that died stays dead and keeps its stale direction and weapon. That matters because such children are not in the level's AI list, so nothing else revives them. The direction is never restored either. On top of that, a finished death enlarges the top of the hit box (the death code triples `hitbox[1]`, probably), and nothing undoes it.

My plan is to undo that first. When `bMortTerminee` is set and there is a sprite, I divide `hitbox[1]` by 3, before any state is reset. I still need to check that `bMortTerminee` is cleared afterwards, or repeated revives will keep shrinking the box. Next I restore `directionInitiale` via `setDirection` after placement, and I revive children by recursing into `ranimerIA` rather than just moving them. Recursion also gives each child its own start on the carrier, visibility, weapon and path reset. I skip a child that is the AI itself to avoid infinite recursion. Tests should check that a killed cannon and its gun both come back alive, facing their initial direction, with the original hit box height.